When a comma-separated table has decimal commas, or its header lacks a name, each data row splits into more cells than the header names. The importer then reads every value from the wrong column and either imports wrong numbers without a word or fails with a confusing "not a number" error. Such a row should be refused, with a message that gives both counts, points at the header line and suggests --decimal or --delimiter. Trailing empty cells should still be accepted. Cells quoted in error messages should also be shown readably: control bytes escaped and long cells cut.

Right now the importer takes each value by column number from `Cells`. `Cell` only checks that a column exists. It never checks that a row has no more cells than the header has names. Take "date,P,Q" over "1985-01-01,1,5,2". The row has four cells where the header names three. Rain gets 1, runoff gets 5, and the real rain of 1.5 and runoff of 2 are never read. The row imports cleanly. In other cases the drift lands a date or text in a number column, and the error names a column that looks fine to the user. The real cause is never named.

I want a check that runs once per row, before any value is read. The check compares `Cells.size()` with `Table.Names.size()`. It applies only when there is a header, that is when `Table.HeaderLine` is nonzero. Without names there is nothing to line up with, and the existing "column N is missing" path already covers short rows. Trailing cells that are empty after `TableTrim` should not count. Writers often leave a stray separator at the end ("1;2;;"), and refusing that would be a regression. So I count back from the end while the count is above the names and the last cell is blank. Only if the count is still above the names do I refuse.

The message should give what the user needs to fix the file: `Table.At(line)` for the place, the used cell count, the header's line and its count of names, the two likely causes, and the options to try, --decimal and --delimiter. I put this in its own member, `LinesUpWithHeader`, declared beside `ReadRows`. It is called from both `ReadTimedLine` (only for non-blank lines, before the rain, runoff and PET loop) and `ReadDatedLine` (before `CheckStep` and `ReadForcing`). In both places it runs after the period filter, so rows outside the chosen period do not trigger it. I could instead refuse the whole table when the header is parsed. But the cell count is only known row by row, and a per-row check can name the first line at fault.

The error paths that echo a user's cell back need the same care. These are `NotANumber`, the single-column date error, the three-column date error, and the missing-rain message. A cell with a control byte or a huge number can garble the terminal or flood it. The table options code already has a `Shown` helper. I expose it as `ShownCell` through that header and pass every quoted cell through it, so this file includes it.

Edge cases to watch. A row with exactly as many cells as names passes. A row with fewer is left to `Cell`'s existing refusal. A row that is longer only because of blank trailing cells passes. With no header line, the check does nothing. A blank timed line is not checked at all.

Tests should pin the refusal on "date,P,Q\n1985-01-01,1,5,2\n", reporting 4 cells against a header on line 1 naming 3. They should also show that "date;P;Q" with a row ending ";;" imports with no error. For the display, a cell that starts with \x01 followed by ninety 9s should show as "\x01", then seventy-nine 9s, then "... (91 characters)" in the not-a-number message. That fixes both the escaping and the 80-character cut.